The pixel-counting helper in the control tests reads colours from the whole screen. That makes the results depend on whether the form's picture has been flushed to the display yet, and on whether a window from a test program running beside this one lies over the form. Tests that count pixels of a colour inside a control should give the same result every time, whatever else is on the display.

Right now PixelsOf makes the form HWND_TOPMOST with SetWindowPos and redraws it with RedrawWindow. It then takes the desktop DC with GetDC(nullptr) and counts matching pixels at the control's screen coordinates. Making the form topmost guards against other windows, but not against timing. The screen shows the form's painting only once the window's surface has been flushed, so a read straight after the redraw can still see stale pixels. The comment on the helper in the other test file says this plainly for Wine and the X display. Polling with a time limit, as that helper does, would hide the lag but not remove it.

The better source is the form's own DC, which holds what the form painted. I get it with GetDC(form->Handle()), turn the control's screen origin into form client coordinates with ScreenToClient, and release the same DC afterwards. Once I do that, the topmost trick is no longer needed. Controls are children of the form, so their rectangles fall inside its client area. A test should check that a control painted in a known colour gives the expected count even while another window covers the form.